Rendering a large book's full pages cannot be interrupted partway. Once page production starts, it runs through every page even when the user wants to cancel or a signal arrives. We need a cooperative way to stop that can be requested from any thread or from a signal handler. After a stop, every page already written must still form a contiguous prefix of the book. The caller should learn how many pages were actually made and that the run was stopped.

The ordered runner takes a count, a thread count, an in-flight window and the produce and consume functions. It returns nothing. The single-thread path loops to count. The multi-thread workers take the next index under the lock until a failure occurs or the indices run out. Only a failure can end it early, and a caller cannot tell how far it got. I'll add an optional pointer to an atomic<bool>, defaulting to null so existing callers compile unchanged. I'll return an int32 count of items consumed. The check goes only where a new index would be claimed: before produce in the serial loop, and beside the failure and exhaustion test in the worker loop. Because items already claimed still get produced and consumed in order, the consumed set stays exactly 0 to n−1. The multi-thread path returns nextToConsume. I considered also checking inside the consume wait or abandoning waiting results, but either would leave holes in the output. The stop check is an atomic load of a flag that needs no lock, which is what a signal handler needs.

The page renderer must take and forward the stop pointer. When made is less than count, it marks the report as stopped and returns made, skipping the done step. Tests should set the flag mid-run in both serial and threaded modes and check three things: the return value is below count, consumption is exactly the indices 0 to n−1, and an unset flag returns count.